Plotting tile memory hangs or draws nonsense when an allocation's lifetime reaches near the top of the 64-bit range. Tick spacing and tick placement overflow. The plot should still finish with a finite, labelled axis that runs to the far end and still shows the allocation.

Today `tick_step` tests `range <= factor * magnitude * ticks`. For a range near 2^64 that product wraps, so the test can pass or fail for the wrong reason, and `magnitude *= 10` can wrap as well. The tick loops in `draw_phase_axis` and `plot_exchange_epoch` run `for (value = 0; value <= end; value += step)`. When `end` is close to the maximum, `value += step` wraps past it, the condition stays true, and the loop probably never ends.

I will compute the least spacing first as ceil(range / ticks), so nothing is multiplied by `ticks`. That value is compared with `factor * magnitude`. Once `magnitude` exceeds max/100, growing it further risks overflow, so I stop there and return `max(least, 1)`. For the loops, a shared helper visits each tick and stops when `end - value < step`. This never forms a value past `end`, and both call sites can use it. A range of 0 still gives step 1 and one tick at 0. The test should add an allocation living from `OPEN_END - 2` to `OPEN_END - 1`. It should check that the plot succeeds, draws that one home box, and includes a large tick label such as 18000000000000000000.